The window's stored values are not all described in the settings table. The manual page's thumbnail size is a private name inside the session code, and the items-in-flight limit of 1 to 16 is repeated in several places, including the settings reader, the --jobs check and its help text. Each of these values should be defined in one place, so the bounds cannot drift apart.

Today ReadItemsInFlight reads "ItemsInFlight" by a literal name and checks that the value is at least 1 and at most 16, falling back to DefaultItemsInFlight otherwise. The session reads and writes the thumbnail size through its own constant, ManualThumbnailSizeName, so that key bypasses the settings module entirely. The CLI's --jobs parser also hard-codes 1 and 16. If one copy of those bounds changes, the others silently disagree. I'll add a ManualThumbnailSize integer row and an ItemsInFlight row with Low 1 and High 16 to the window rows. ReadItemsInFlight will then look the row up with FindSetting and use InRange, and the --jobs parser will take the row's Low and High. Its help text will probably use the {range:ItemsInFlight} placeholder, which I still need to check is expanded.

For the thumbnail size I'll add read and write helpers that go through the row's Name rather than a loose string. TSession will call these instead of touching the store directly. This keeps the stored key exactly "ManualThumbnailSize", so existing settings files keep working. Tests should pin the edges: 1 and 16 are accepted, 0 and 17 fall back to the default, and a missing value also falls back. They should also check that the thumbnail size round-trips, and that --jobs still rejects 0 and 17.